The test suites hard-code the program's version, "0.340", in many places. It appears in the main menu title row, the about screen, the written settings file, the --version output and the update check rows. Each release bump therefore means hunting down and editing a dozen literals across several test files, and any one that is missed breaks a test for no real reason. The tests should follow whatever version the program itself reports, so a version bump touches one place only.

Right now the screen tests compare the about screen's last line against "Aktualni verze 0.340 z 08.01.2006". They also compare the main menu's second row against the title ending in "verze 0.340". The shell, update, settings and support helpers repeat the same literal in the expected ini text ("verze=0.340"), in the --version row, in the "Vase stavajici verze je" row and in the fake load.txt. The program presumably already takes its version from one place. I'll make each test include version.h and build the expected strings from program_version instead of spelling the number out. I could define a separate test-side constant, but that would just move the duplication, and it could drift from the real value. I'm keeping the date "08.01.2006" literal, since nothing shows it coming from that header.

program_version is probably a C string, so I wrap it in std::string wherever it starts or joins a concatenation, so that operator+ works. In the settings-line loop I switch to a vector of std::string for the same reason. The ini-writer test still starts from a file with "verze=0.1" and must expect the rewritten file to carry the current version. That pins down that the writer stamps the version back. The update test serving the current version should still see no download question. Everything else, such as spacing and box characters, stays exactly as asserted today.